The tile work-sharing loop is copied into more than one kernel: the shared-counter handout, the cancel check, tile lookup and the progress tick. Each copy can drift from the others. Every kernel should run its tiles through one shared loop, with unchanged scheduling and no loss of speed.

In `tiles<P, V>`, each worker takes tile indices one at a time from `next_item` with a relaxed `fetch_add`. It stops once the index reaches `plan.n_work` or `vx_cancelled()` is true, decodes the tile with `plan_tile` and a per-worker `cursor`, runs `tile<P, V>`, and calls `vx_tick(tid, 1)`. `dense_tiles` has the same loop over `next_tile`. I am moving that loop into a templated `each_tile` in the shared header, next to `plan_tile`. It takes the plan, the counter pointer, `tid` and a callable that receives the tile's bi, bj, lst and nl.

I prefer a template with a lambda over a function pointer or a virtual call. These kernels are compiled once per instruction set (baseline, AVX2, AVX-512), so the loop and the body have to inline into each caller's target code. For that, `each_tile` is always_inline and the lambda carries `ALWAYS_INLINE_LAMBDA`. The lambda captures only `row`. The order of checks stays the same: cancel is read before each tile, and a tick follows each finished tile. A test should confirm that results match per tile, that the progress count equals `n_work`, and that cancellation still stops the workers between tiles.